The folder listing code keeps the byte count returned by getdents64 in a local variable named `read`. That hides the POSIX `read` function inside the loop and makes the code misleading to read. The variable should get a clear name, with the listing behaving exactly as it does now.

ListFolder calls getdents64 in a loop into the caller's buffer. It stores the result in a `long` called `read`, stops when that is zero or negative, and walks dirent64 records by d_reclen while `at < read`. The logic is fine. The trouble is the name: `read` shadows the libc function of the same name in that scope. A reader scanning the loop can take `read` for a call, and a shadowing warning would probably flag it. I am tidying this file alongside splitting the unreadable-track bookkeeping out of ScanWalk, so this is a good time to fix it.

I'm naming it `filled`, because the value is how much of the buffer the kernel filled this round. I'm changing only the name and the two places that use it. The `<= 0` break and the `at < filled` bound stay exactly as they are, and so does the comment saying that what was read stands. No other code should need to change, since the variable is local. Existing listing tests should keep passing unchanged. The points worth pinning down are an empty folder and a folder whose entries span several getdents64 calls.